The graph-reduction entry point lives under the vague name "mod", both as the `brantel::mod` namespace and as the `optimizer/mod/` header directory. That says nothing about what it does. It should live under a name that describes it, "reduce". Every caller, including the incremental reducer, its tests and the benchmarks, should then build and behave exactly as before.

This benchmark file includes `optimizer/mod/reduce_graph.h` and calls `brantel::mod::reduce_graph`. It also names `brantel::mod::ReductionResult` in two benchmarks, BM_ReducePipeline and BM_ReduceChain. The reduction code is moving to `optimizer/reduce/` and the namespace becomes `brantel::reduce`, so this file needs the new include path and the new qualified names. The benchmark logic stays the same: the same SaturationEngine is built per iteration, the same arguments and `maximal` flag are passed, and the items-processed accounting is unchanged.

I'm doing a straight rename with no compatibility alias or forwarding header. Keeping `mod` around would leave two names for one thing, and every caller in the project can be updated in the same change. That means the incremental reducer header and source, which return `reduce::ReductionResult` from `finalize`, their tests, and the other benchmark. The engine's term-children alias switching from `egraph/small_vec.h` to `support/small_vec.h` probably belongs to the same reorganisation. No new test is needed. The check is that everything still compiles and the existing results still match the whole-store reduction, which the incremental tests already cover.